When the detail results go stale, the red note that appears in the bottom bar beside the totals widens the window and squeezes the total length and area fields, so their numbers get cut off. The note should appear without changing the window's width or the totals.

Right now buildStaleNote parents lbl_StaleNote to Panel_CalcDetailBottom and appends it to that bar's box layout, next to the totals. When the note shows, its text needs width in that row. That probably forces the window wider and takes room from the total fields. The window also stores its width, so the wider size probably sticks. I'll give the note its own line instead, parented to the panel itself. I'll insert it into the panel's column layout right after SG_DetailCalc, so it sits directly under the grid, and turn on word wrap so a narrow window breaks the text rather than growing. If the grid isn't found in the column, indexOf returns a negative value, and I'll append the note at the end instead.

The header comment on lbl_StaleNote must now say "under the grid". A test should make the results stale and check that the window keeps its width and the totals keep theirs. It should also check that the totals still read whole, for example 205.50.